The uninstall page watches the system Trash recursively. Every folder inside every trashed item gets its own kernel watch, so a Trash holding large application bundles or deep trees costs a watch per folder. Moving a big tree in also sets up watches for everything it holds. The page only cares about which items enter and leave the Trash at its top level. It should watch just that level, so that a trashed tree of any size costs one watch and shows up as one entry.

Right now `PLAUViewModel::attach` builds a `PLFSWatcher` on `systemTrash()` with only a path list, and that watcher is recursive. Folders appearing below the watched path get watched as well, so the kernel watch count grows with the Trash's contents. It also reports changes deep inside trashed bundles, which `trashEventsReceived` has no use for. Filtering the events in the callback would not help, because the watches would still exist. The depth has to be chosen when the stream is set up. The watcher is gaining a scope argument that defaults to recursive, so I pass the top-level scope here, as the file-in-Trash watcher does. I'll add a comment saying why nothing below the top level is watched.

There is a second effect. The watches are now set up off the calling thread, so delivery from this stream depends more on queue discipline. The watcher promises to deliver batches on the main queue. The page's views follow `setPageStatus` and the task callbacks `taskReady`, `taskStart` and `taskFinished`. A task reporting from a worker thread would be a fault that otherwise stays silent, so each of those gets `assert(dispatch::isMainThread())`, and I need `<cassert>` for it. I still need to confirm that every caller of these task callbacks actually runs on main. If one does not, these asserts will catch it in debug builds.

Edge cases: an app dropped straight into the Trash must still arrive as one top-level renamed entry. Removing a top-level entry must still be reported. Events inside an already-trashed bundle should disappear. The stream tests should pin down that a top-level stream uses exactly one watch, reports a tree moved in as a single renamed folder, and reports nothing from below that level.